The adaptive fallback used when a print does not decode on the first try has two memory problems. Its block size comes only from the shorter side, so a long, thin image can end up with one block record per pixel. It also keeps a second full-size copy of the print for the binarized image, on top of the grey print. I want the block count bounded whatever the aspect ratio, and the extra full-size buffer gone. A successful decode must still be graded on the real reflectance of the print, not on a black-and-white image.

Today `adaptive_print` takes the grey RGBA print as const and writes a thresholded copy into `out`, which is `grade_workspace::binary`. The block size is `max(1, min(width, height) / BLOCKS_ACROSS)`. `block_stats_of` then allocates `sum` and `count` per block, and the function allocates a `limit` vector of the same length. Take an image only a few dozen pixels tall and very wide: the block collapses to 1, every pixel becomes a block, and the stats vectors grow to several times the pixel count. The binary buffer doubles the print's memory again, and it is only freed by the same `KEEP_PIXELS` rule that governs `print`.

For the block size I keep 1/40 of the shorter side as the normal case, but I add a floor that limits the total block count to about 65536 whenever the shorter side is at least one block edge. That floor is `ceil(sqrt(pixels / MAX_BLOCKS))`: square blocks of that edge tile the image in at most roughly that many cells, with a little extra from partial blocks at the edges, as long as the shorter side is at least one block edge; below that the count grows as `sqrt(65536 * width / height)`. For ordinary images the floor is 1 or smaller than min/40, so their thresholds do not change. Only extreme aspect ratios get coarser blocks. I put this in its own `block_size` helper so it can be tested directly. Bounding the block height and width separately would make non-square blocks and would change the neighbourhood logic, so I don't do that.

For memory, I binarize the print in place. Each pixel now becomes 0 or 255 in R, G and B. Before, the output started as 255 everywhere, including alpha, and only dark pixels were cleared. The value rule stays the same: dark when the grey value is below `t - 1`, and `t == 0` for paper blocks can never trigger that. Alpha is now whatever the print already holds, probably 255, and I should check that quirc's input path ignores it or expects it to be opaque. The read of `p[0]` inside the conditional happens before the assignments, so the chained assignment is fine. With `binary` gone, its member and its swap in the release path go too.

The cost is that `w.print` no longer holds reflectance after a successful fallback decode. The grading that follows `decode_print` returning 1 probably reads `w.print`. So on success I rebuild it with `print_pixels(rgba, width, height, frame, w.print)`, presumably the same call that produced it before the first attempt; I need to confirm the arguments match. On failure I return 0 and leave the binarized data in place. I need to check that no caller reads `w.print` after a 0 result. The cost is one extra render only on the fallback success path, which is much cheaper than the extra buffer it replaces.

Tests should pin these down. `block_size` should equal min/40 for a normal image and 1 for tiny images. For very thin images whose shorter side is at least one block edge, the resulting block count should stay near 65536. The in-place output should match the old binary output pixel for pixel in the RGB channels on a sample print. A print that only decodes through the fallback should grade identically to before, which proves the reflectance is restored.